When a check fails partway through the peak-memory test for hostile files, the test returns early and its temporary folder stays on disk. The same happens in other subprocess-based tests. Every exit path, including a failed assertion, should clean up its scratch folder so repeated runs don't pile up junk.

Right now HostileFiles.PeakMemoryOfTheCommandStaysSmall gets a folder from TestSupport::MakeTempDir. It only removes that folder with std::filesystem::remove_all as its very last statement. A fatal gtest assertion returns from the test body, so anything between creation and that final line that fails skips the cleanup. The remove_all there can also throw, which would turn a cleanup hiccup into a test error. The fix is to tie the folder's lifetime to scope. I'll use the ScopedTempDir guard from the shared test support header. Its destructor removes the folder with an error_code, so it never throws, and a folder it can't remove is simply left behind. That beats wrapping the body in try/finally-style code or adding cleanup before each ASSERT.

The test keeps a const reference, dir, to temp.Path(), so the later Join calls stay the same. The trailing remove_all goes away, since the guard now does that job and a second call would be redundant. The CliLimits and MemoryLimits tests use the same pattern and get the same treatment. For checking, a forced early failure should leave no folder behind, and normal runs should behave the same as before.